The table output of `vexamoor query capture` never shows a Query's parameters. The JSON output already includes each parameter's name, type and evidence. The table should list them too, with the type and where it came from, so users see the typed signature without switching to JSON. This applies even when the Query is unchanged.

The scaffold result already carries a `parameters` list of name, type and evidence triples, and the JSON rendering emits it. The table renderer prints the "Wrote in" file list and then goes straight to the workspace resolution line, so the parameters are lost in that format. I plan to add a "Parameters:" block between the file list and the resolution message, separated by a blank line like the other sections. Each row shows `$name`, then the type, then the evidence, padded into fixed-width columns. The unit test pins that layout, including the `$` prefix on names.

Several edge cases need pinning. When a name or type overflows its column, the row must fall back to a single space rather than being cut off, so the long `a_rather_long_parameter` / `DECIMAL(18,2)` row belongs in the test. A result with no parameters must print no section at all, and the existing `ready` case already covers that. The end-to-end capture expectation also needs updating. I also want to assert that re-capturing an unchanged Query still lists its parameters, with evidence reading "committed schema".